When the daemon's start-up search (or a rescan) finds new project folders, the app is never told, so its project list stays stale until something else prompts a refresh. The app should learn of such changes unprompted and show the newly discovered folders promptly.

On the client side, the daemon event type is a variant of SaveDetected, Error and Unknown. The daemon now emits a "discovery_changed" event carrying a "discovered" count when its scan finds folders outside any request. readEvent has to turn that into something typed, and DaemonState::handleEvent has to react to it. Without a matching alternative, the event would probably fall into Unknown and be dropped, which is the stale-list problem. I am adding a DiscoveryChanged struct holding a qint64 count, mirroring the daemon's model, and appending it to the DaemonEvent variant.

I put it last in the variant so the existing alternatives keep their indices, in case something depends on the index order. The count is informational only. The status reply is still the source of truth, so handleEvent just calls refreshAll, as it already does for a save. A test should check that the line {"event":"discovery_changed","discovered":2} reads as DiscoveryChanged with discovered equal to 2, and that the event triggers a refresh.